Naming a plan list (new, rename, copy) opens a generic Qt text prompt instead of the program's own shared input box. Forbidden characters are only stripped after OK, so the user cannot see what name will actually be used. A duplicate name throws the prompt away and opens a fresh one. The list-name prompt should be the shared input box, behaving like its other uses: forbidden characters drop out as they are typed, and a taken name keeps the same box open, empty, with the "list exists" question over it. After a row command or an index edit, the grid should simply rebuild for that list.

Right now `ShowListNameBox` builds a throwaway `QInputDialog` named "ListNameBox" and deletes it on close. Its `textValueSelected` hands the text to `PlanListNameEntered`. When that returns true (the name is taken), the code calls `ShowListNameBox` again with empty text, so the user gets a brand-new dialog. Cleaning the name happens only inside `PlanListNameEntered`, through `RemoveForbiddenNameChars`. The user types "Head:Neck" and the list silently becomes "HeadNeck". The application already has a shared input box, `FormInputBox`, used elsewhere. Having a second, different prompt just for list names is the inconsistency I want to remove.

I'll drive `FormInputBox` directly. I set its `Edit1` text, its `Label1` prompt, the title "Plan List Name", `Mode` and `ListIndex`, then call show and raise. The OK work goes in through `SetModeHandler` for modes 1, 2 and 3. Each handler calls `PlanListNameEntered` with the box's own `Mode`, `Edit1` text and `ListIndex`, and passes the box as owner so the "list exists" message parents to it. The box is shared with other modes and other callers, so I register the handlers on every showing rather than once in setup. That way the box always carries the list-name work when this path opens it, whatever another caller left behind. The handlers capture only `this` and read everything else from the box, so re-registering is cheap and never stale. A true return now means the box stays up instead of being rebuilt. I expect the box itself clears `Edit1` in that case, which matches the old empty-text reopen, but I still need to check that against the box's code.

Typed filtering is probably the shared box's job, given its `Edit1`. The cleaning function now lives in `dvh/NameCharacters.h` as `WithoutForbiddenNameCharacters`. I switch `PlanListNameEntered` and `ImportPlanList` to it, and I keep calling it on OK because pasted or programmatic text may bypass the editor. Likewise `DisplayText` is leaving `UserQuestion` for `FromBytes` in `app/TextBytes.h`. Every combo and grid text in this file moves over, and `TFormIndex`, `TFormDVHs` and `UserQuestion` follow.

Two grid details change alongside. The `currentCellChanged` hook that wrote `SelectedIndexRow` duplicates what `StringGrid1SelectCell` records. It also fires while the grid is being emptied and refilled, which is why it needed its `row >= 0` guard and a comment about keeping the row. I drop it and leave a comment pointing to `StringGrid1SelectCell`. Then `OnChosenList` and `TFormIndex::Button1Click` call `ComboBox1Change()` just to refresh. They already know the list index, so `UpdateIndexGrid(list)` rebuilds exactly that grid. It also doesn't depend on whatever else the combo-change path does, which I should double-check.

Edge cases: a rename (mode 2) still updates the current combo item text, while new and copy add and select the name. `DeleteList1Click` still finds the combo item by `FromBytes(name)`, so the same conversion has to be used everywhere or lookups miss. Tests that create `Form1` must now also create `FormInputBox` and delete it in teardown. Otherwise the pointer is null when a list button is clicked.

The test should click `BNewList` and check the box is visible, with `Mode` 1 and the right title. It types "Head:Neck", checks `Edit1` reads "HeadNeck", clicks OK, and checks the box closes and the combo shows the name. Then `BCopyList` with the same name should leave the box visible and empty, answer `ListExistsBox` with Ok, and still have the box visible. A fresh name then closes it, giving two lists, the second named correctly and carrying the copied rows. A separate test should pin how `BEditIndex` treats a group's head row versus a lone row, so the grid rebuild after the edit is covered too.